The commit fault-injection test counts a failing step as wrong whenever the commit exits with nonzero status. Commits are supposed to report a failed step on standard error and exit 1, so honest failures get lumped in with real misbehaviour. The test should accept exit 1 paired with an error report, and exit 0 when a fault is silently absorbed.

Right now, in EveryFailingCallLeavesOldOrNewAndIsReported, any result.status other than 0 lands in counts.other, next to broken old-or-new states and sanitizer reports. That no longer matches what a commit is meant to do. When an injected fault makes a step fail, the commit should write a message to stderr and exit with status 1. A fault that gets retried or absorbed should stay silent and exit 0. Treating every nonzero exit as a defect is what makes this test flag the correct behaviour.

The test already captures result.err, so I'll derive the expected status from it: 1 if err is non-empty, 0 if it is empty. Keeping the status and the report tied to each other means a silent status-1 exit and a status-0 exit that still prints something are both caught. That is stricter than just accepting either exit code. checkOldOrNew and sanitizerReported still apply as before. The commit code probably needs a look to make sure it really exits 1 on a reported failure.